The gamepad tests do not yet pin down what they claim. The button test presses and releases the fake pad straight away, so the controller can miss a press that falls between two readings, and the result depends on timing. The "every way out stops the move first" test only drives pan/tilt, so a zoom left running after an unplug, a camera change or an OBS quit would go unnoticed. The rate-bound test takes its limit from the shaper's own constant instead of stating the 50 ms bound. The tests should be deterministic and cover zoom as well.

In ButtonsCallTheirActions, each row calls b.pad->press(row.button, true), checks that the pressed action was seen, then calls press(row.button, false) and checks the released action. Nothing makes sure the controller actually read the down state before the release. The controller samples the pad, so a press and a release that both land between two readings look like no press at all. When the row has no pressed action to wait for, the release can follow almost at once. Then the selected-slot check fails for a reason that has nothing to do with the mapping.

My fix is to hold each state until the controller reports it. I'll add a small read helper that uses waitFor to poll b.controller->pad(padIds().front())->input.pressed(row.button) until it matches the wanted state, and expect that to succeed after both the press and the release. This keeps the test's timing-free style and does not add fixed sleeps that would slow every row. I'll also put braces around the conditional EXPECT_TRUE ... << lines. Streaming onto a gtest macro inside a brace-less if is easy to misread once more statements sit around it.

EveryWayOutStopsTheMoveFirst only sets LeftX, waits for the full-speed pan command, and then expects lastMotion(b.camera(1)) to be panTiltStop. That says nothing about zoom. If the unplug, camera-change or shutdown paths stopped pan/tilt but forgot zoom, the camera would keep zooming and the test would still pass. I'll also push RightY to -32768 and require both the pan command and "81 01 04 07 27 FF" on camera 1 before the exit. On a camera change, camera 2 must then receive both, because it takes over the stick.

Once two axes move, lastMotion no longer works. The final motion overall could be either stop, so comparing it to one value is wrong. I'll filter the motions by command prefix, "81 01 06 01" for pan/tilt and "81 01 04 07" for zoom, take the last of each, and compare them with panTiltStop and zoomStop separately. The zoom stop waits 50 ms in the link before it goes out, so the waitFor has to cover that delay. The spin(200) afterwards, followed by the same two checks, pins down that nothing starts moving again. When it fails, the message should carry the joined motion list, because ordering bugs are hard to diagnose without it.

The quit path calls both b.controller->shutdown() and b.rig->shutdown(). The zoom stop has to reach the camera even though the link delays it, and the combined waitFor is exactly what tests that. For the camera-change path, only camera 1 has to end stopped. Camera 2 is expected to be moving.

In SweepingStickStaysWithinTheRateBound, the bound is currently sweptMs / DriveShaper::minInterval + 1. I'll write the 50 ms bound directly. The test then states the required rate on its own terms, and it does not pass automatically if someone changes the shaper's interval. The other assertions stay as they are: at least 8 drives, a single panTiltStop, and the stop as the last message.